The listener deadline checks hold the home lock for their whole run, including while they wait out deadlines, so checks that need the home exclusively stall behind them. They should hold the home only around the part that actually uses it.

Today the runner wraps each check body in a `HomeHold` built from the descriptor's `HomeUse`. `HomeHold` is a private class here with a static `std::shared_mutex`. An `exclusive` check takes the lock uniquely and a `shared` check takes it shared, each for the whole body. The three `common::listener::tests::blocking_until_*` checks are marked `shared`, so the lock stays held through their blocking waits. Any `exclusive` check that repoints `QEP_HOME`, `HOME` and the rest is held off until those waits end.

A check can only take the hold itself, around its home access, if `HomeHold` and `HomeUse` live somewhere that check code can include. That is probably `selftest/env.h`, which the descriptor header now includes, so this file drops its copy and `<shared_mutex>`. I add `scoped` rather than marking the checks `none`. `none` would hide the fact that they read the current home, and they would then race exclusive checks. The runner must take no lock for `scoped`. `shared_mutex` is not recursive, so a runner-held lock plus the check's own could deadlock against a waiting writer. The remaining uses of `HomeHold` in this file still need a look to confirm they resolve through the new header.

A test should pin down that an exclusive check can run while a scoped listener check is waiting. It should also confirm that home access inside the scoped check is still covered by the hold.